Maintenance passes on a resource pool (reload, dump, unload resource data, refresh) can run while render commands that were already handed to the render thread are still queued or executing. Some of those passes free resource data that those pending commands may still read. Each pool pass should first let the render thread finish all work it was already given, and only then touch resource data. This closes a window where freed data could be read mid-frame. A test should hold all four passes to that ordering.

Today the resource manager's pool passes (PostReloadResources, PostDumpResources, PostUnloadResourceData and PostRefreshResources) act on the pool without waiting on the render thread. A command already posted to NorvexRenderer can still be in the stream when a pass frees the data it points at. The fix belongs on the manager side, where each pass drains the render work already submitted before it starts. Waiting once at the start of a pass is enough. Adding a wait at every place that frees data would spread the ordering across many call sites, and render code could not guard itself against a pass it does not know about.

To pin this down, I post a deliberately slow job with PostToRenderThread from the test support's render-thread helper. The job sleeps for a short while and then sets an atomic flag. Right after, I call each pass, and when the pass returns the flag must already be true, since the pass should have waited for that job. The sounds pool is a good target because it gives the pass little else to do, so the test isolates the wait itself. Between iterations I call SubmitCommands(true) and manager.Flush() so no state carries over.

Edge cases worth thinking about: the blocking variants (the trailing true/false argument) are used with false here, so the wait must happen on the manager side even when the caller does not block. Refresh has no such flag but must behave the same. I also need the wait not to deadlock when a pass is posted from the render thread itself; that still needs a look.